When the renderer can't read a page, the main window has qpdf rewrite the whole document inside the app's own process. A file that crashes or hangs qpdf during that rewrite then takes down the app. When a render host exists, the rewrite should run in the host like the other risky work, so a bad file only costs its pages.

Today ContainedReading already sends page reading and MuPDF repair to the render host. Each of these asks the host for one task and decodes the answer. repair() does that inline with the --repair task and an empty password. The qpdf render copy is different: startRenderQueue() builds it in-process through QpdfRenderCopy::of(). Rather than copy repair's ask-and-decode body, I'll pull it into a static bytesFrom() that takes the task and the password. repair() and a new renderCopy() then become one-liners. renderCopy() sends --rewrite with the real password, because qpdf needs it to open encrypted files. The rewritten bytes come back unencrypted, so the resulting source uses an empty password.

Other pieces need changes too. The host needs a Rewrite task that runs QpdfRenderCopy::of() and encodes the bytes, or nothing when it fails. The argument parsing for --rewrite probably also needs a look. The main window falls back to the in-process path when there is no host or no source data. A host failure gives std::nullopt, the same as a failed rewrite. The test should check that the copy comes back and that MuPDF reads the same page count from it.